When a window opens, its bottom or side edge can end up past the edge of the screen. This happens when the window manager's real frame is taller or wider than the size assumed at placement. Windows should always stay fully inside the available screen area once they have been framed.

Right now, `TWindow::showEvent` calls `placeOnScreen()` once, for non-spontaneous shows. At that point the window manager has not framed the window yet. So sizing and placement rely on a guessed frame. If the real decorations are thicker than the guess, `frameGeometry()` grows after placement and spills outside `availableArea(this)`. Nothing checks again afterward.

I'll keep the first placement, so the window appears close to correct. Then I'll queue a check with `QTimer::singleShot` 150 ms later, parented to `this` so it is dropped if the window goes away. If the window is still visible and its frame is not contained in the available area, I call `fitToScreen()` and then `placeOnScreen()` again. Hooking a WM frame-change event would be more exact, but it is probably unreliable across platforms. The `isVisible()` guard covers a window that is hidden before the timer fires. A test should show the window, process events, and assert that the screen's available geometry contains `frameGeometry()`.